Start-up is slower than it should be because every bundled picture is decoded one after another before the program can continue. Decoding should overlap with the rest of start-up. Any lookup or store of a picture must still see every bundled picture, and no picture stored later may be overwritten by an earlier one.

Today StartProgram calls DecodePictures after CreateGlobalLists. That loops over assets::Pictures and calls pf::DecodePicture for each one, decoding and storing synchronously. The plan is to hand the whole batch to a background task started before InitPlatform. To keep it correct, this header needs a hook, StorePicturesWhenDecoded, that takes a future holding the decoded (number, image) pairs. The picture table keeps that future. Every FindPicture and StorePicture first drains it into the map, so the first use of a picture waits for decoding to finish. I settle on each access rather than joining at a fixed point, because that needs no extra call in StartProgram and cannot be forgotten.

Edge cases matter here. Draining before a store means a later explicit StorePicture wins over the batch. Storing a new future settles any earlier one first. If std::async throws system_error because no thread is available, the batch is decoded inline and passed through a promise. Decode failures are skipped. A test should check that FindPicture returns the bundled pictures, and that a StorePicture call made just after the batch is queued survives the drain.